The sharing plugin needs to save a picture it has loaded (from a file, a download or base64 data) into the shared photo library. Today the asset store only accepts bytes plus an extension and options that the caller must work out, so every caller has to sniff the format, read the EXIF orientation and convert formats the library cannot hold. I want the store to take any picture from any thread. JPEG and PNG should be kept byte for byte with their orientation, other decodable formats should be stored as JPEG, and non-pictures should be refused with a clear reason.

Right now `saveAsset` writes the bytes itself. It opens a dot-prefixed temporary named after the asset id with `O_EXCL | O_NOFOLLOW`, writes it through `FileManager::writeAll`, and calls `fsync`. Under `m_mutex` it then renames the temporary with `renameat2(..., RENAME_NOREPLACE)`. On `EEXIST` it retries with a random `IMG_` name, up to attempt 1000. Every failure path has to remember to `unlinkat` the temporary, and the error text has to choose between the writer's error code and `errno`.

The sharing plugin needs this same write-to-a-temporary-then-publish pattern for streaming downloads. Rather than copy it, I'm putting it behind a shared `NewFile` helper. It is created in a folder fd with a mode, reports its failure through an out-parameter or `error()`, writes, and commits under a final name. `saveAsset` keeps its control flow: create, write, then inside the lock call `commit(asset.fileName, attempt < 1000)` and retry on `EEXIST`. I pass the attempt bound as the second argument so the helper can keep the temporary while more attempts remain and drop it on the last one. What exactly that flag does and whether the helper fsyncs and unlinks on destruction still needs a look in `NewFile`. Otherwise this loses the old explicit cleanup and durability.

The missing piece is the picture entry point. I'm adding a static `savePicture(const Bytes&, std::string*)` that goes to `shared()`. It reads the header with `pictureHeader`. If that fails, it reports "the data is no picture". For `ImageType::Jpeg` and `ImageType::Png` it passes the bytes through unchanged with `extensionOfPicture(header->type)` and the header's `exifOrientation` in `SaveOptions`. Re-encoding those would lose quality and metadata for no gain. For any other type it calls `pictureAsJpeg(picture, 1.0)` and saves under "jpg". I considered having callers convert before calling `saveAsset`, but the orientation handling is easy to get wrong. So the knowledge stays in one place.

That orientation is the edge case to watch. For converted pictures I reset `options.orientation` to 1, on the assumption that the JPEG carries its own orientation. Whether `pictureAsJpeg` actually bakes in or writes the source orientation needs checking, because otherwise a rotated HEIC-like input would be saved upright-wrong. Another edge case is a header that parses while the body does not decode. For types other than JPEG and PNG, that yields "the picture does not decode" rather than a stored file.

Beyond this file, the header gains the declaration with a comment saying it works from any thread. `saveAsset` only takes `m_mutex` around naming, so that claim seems plausible. I also need the includes for `NewFile.h` and `PictureFiles.h`, plus the new sharing attachments code that calls into this. Any other caller that depended on the `.id.new` temporary name should be checked.

Tests should cover these cases:
- A JPEG with a non-1 EXIF orientation is stored byte-identical, with that orientation and a jpg-style extension.
- A PNG keeps its bytes.
- A non-JPEG/PNG picture ends up as a decodable JPEG with orientation 1.
- Random bytes fail with the "no picture" message and leave no file behind.
- For `saveAsset`, a forced name collision still resolves to a random `IMG_` name.
- No temporary files remain in the folder after either success or a write failure.